When the app offers to download the songs in the user's playlists, answering "Download" currently does nothing except log that the feature is not available. Accepting the offer should fetch every playlist song that is not yet on this computer. Without this, playlist songs stay unplayable offline.

Today OfferPlaylistDownloads loads every playlist through ClsPlaylistSet::LoadWhere with an empty condition. It walks each playlist's items and counts those whose arrangement and song are present but whose song is not marked downloaded. It asks the question only if that count is non-zero and the host has askQuestion. The answer handler then only logs. To actually download, the answer path needs the same set of missing songs that the offer counts. Repeating the nested loop there would let the two definitions of "missing" drift apart, so I am moving the walk into one helper, MissingPlaylistSongs. It reports whether the playlists could be read and fills a ClsString, which is probably a list of the missing songs. The offer keeps its log line when reading fails. It now returns when that string is empty, where before it checked for a zero count.

The same three rules still have to hold inside the helper: skip items with an empty arrangement, skip items with an empty song, and skip songs already downloaded. The helper also needs a declaration that the downloading side can reach. When a download finishes, the data manager marks the song downloaded in songSummaries, so a later offer should not count it again. Whether the offer reads the database or those summaries still needs a look. A test should cover three cases: playlists that cannot be read are logged and no question is asked; when everything is downloaded, no question is asked; and one undownloaded song leads to the question and sets downloadOffered.